Many test files each define their own wait limit for asynchronous results: some 20 seconds, others 10 seconds, under names like kGenerousDeadline or kDeadline. These limits should be one shared value, so waits are consistent across the suite and can be tuned in one place.

In this file, Completion::answer waits on its promise's future for kGenerousDeadline. That constant is defined locally as 20s. If the future is not ready by then, the test adds "no completion in time" as a failure and returns an empty PLXGorAnswer. The same kind of constant appears in several other test files. The HTTP client, uploader, operation queue and MQTT session tests use 20 seconds. The observer list and media thread tests use 10 seconds. Each file picked its own figure, so one slow machine can fail some suites and not others, and raising the limit means touching every file.

I am putting a single kTestDeadline in a shared testing header and including it here and in each of those files. Then I delete the local constants. I am leaving the timeout handling itself alone: the failure message and the empty return stay as they are. The 10-second suites now take whatever the shared value is, so that value should be at least as generous as the old ones. I also leave short, intentional waits like the 50ms one in the observer test local, because they check that something has not happened yet. No new test is needed; the existing tests should still pass as they do now.